The startup window is always laid out at the fixed design size converted from twips. On a large or high-density screen it comes out small, and its picture looks soft. The main window can now scale, and the settings dialog is getting the same treatment, so the startup window should do the same. It should accept a scale factor from its caller, or pick a sensible one for the screen it is on when none is given. It should size its client area, controls, fonts and picture to that scale, and the picture should be drawn at the screen's real pixel density so it stays sharp.

Right now `StartupWindowView` sets its fixed size with `pixelsFromTwips` on the window's client rect. Every element goes through `pixelRect(e.element->rect)`. Text and control fonts come from `fontFor` with no scale. The picture is `artwork(e.artwork)` at design size. Everything is pinned to one pixels-per-twip ratio whatever the screen. I want a `scale` parameter on the constructor, stored in `scale_`. A non-positive value means the caller has no preference, and in that case I fall back to `windowScale(screen())`. The settings dialog gets the same shape, so the two windows stay consistent.

I thread `scale_` through the helpers the code already uses, `pixelRect` and `fontFor`, rather than scaling the widget with a transform. The QLabels and controls then lay out and render their own text natively at the larger size, and Qt widgets can't be scaled by a painter anyway. For the fixed size I use `pixelRect(window.client, scale_).size()`. That keeps the window and its children rounded the same way, so nothing is clipped by an off-by-one.

The picture needs one more thing. Scaling a design-size image after the fact would blur it twice on a high-DPI display. So I ask `artwork` for `scale_ * devicePixelRatioF()` and tag the image with that device pixel ratio. Its logical size then matches the label geometry, and the screen gets full-resolution pixels. One caveat: `devicePixelRatioF()` is read during construction, before the window is shown. If it later lands on a screen with a different ratio, the picture won't be redrawn, which is probably acceptable for a startup window.

Callers that create the view will probably need to pass a scale or rely on the default; I still need to check them. A test should pin down a few things. With scale 1, the window and element geometry should match the old twip conversion. With scale 2, every geometry should double. The picture label's pixmap should report the expected device pixel ratio and a logical size equal to its geometry.